The main window watches every event in the whole application to enforce the price fields' rules: select-all on entry, the "numbers only" refusal on leaving, Tab being refused when the text is bad, and swallowing the click that tried to move away. This is fragile and hard to follow, and it only starts working once the form has loaded. Each price field should instead report for itself when it gains or loses focus. The form should keep deciding whether to accept the text. Its user-facing messages should also become translatable.

Right now the form reaches its price fields through `filterPriceField`, which is fed from an event filter installed on `qApp` after `Form_Load`. That method switches on the raw event type. On FocusIn it runs the `_GotFocus` handler and remembers the field for a select-all on mouse release. On MouseButtonRelease it re-selects unless the user dragged a selection. On FocusOut it calls `leavePriceField` and, if the text was refused after a mouse move, sets `m_eatMouseEvent` for one event-loop turn. On a plain Tab or Backtab with refused text it runs `leavePriceField` itself and eats the key. Window-level focus changes (ActiveWindow, Popup and MenuBar reasons) are skipped through `isWindowFocusChange`. The `_LostFocus` handlers return nothing, so the filter bypasses them and calls `leavePriceField` directly.

The trouble is that all of this depends on seeing every event in the application before the controls do. The header already hints at the goal: each control should say what happened to it, and each handler should be connected where the control is built. The chart, the picture buttons and the price fields all move toward emitting their own signals. For this file, that means the low-level event work belongs inside the price field itself. That covers ignoring window focus changes, the select-on-release after a mouse focus and refusing Tab. The form keeps only the business rule.

I could install the filter on the two line edits instead of on the application. That would narrow the scope, but the form would still be decoding focus reasons and key events that belong to the widget. It would also leave two kinds of event filtering side by side. A field that reports "I was left, for this reason" lets the form answer with one small slot, `priceFieldLeft(field, reason)`.

To support that, `TxtWavStart_LostFocus` and `TxtWavEnd_LostFocus` have to return the result of `leavePriceField`. A false result means the text was refused and the field kept the focus. `priceFieldLeft` uses it to decide whether to eat the pending mouse press. The `m_unloading` and `m_inLostFocus` guards must stay at the top of that slot. Otherwise a focus loss during teardown, or one triggered by the message box that `leavePriceField` itself shows, would re-enter the rule. The window-focus-reason check moves out of this file, so I need to make sure the field filters those reasons before it reports anything. Otherwise activating another program would trigger the refusal message. The Tab refusal and the mouse-release re-selection must also survive inside the field. The `_GotFocus` handlers still need to be wired to the field's focus-in report.

Alongside this, "Please type numbers only." and the caption "Ondara" go through `tr()`, matching the window title and the Copy Levels action elsewhere. Once nothing calls `filterPriceField` and `isWindowFocusChange`, both go away. The constructor must stop installing the application filter, and the destructor must stop removing it. `eventFilter` stays declared in the header, so I still need to check what remains in it.

Tests should cover several cases. Typing letters and pressing Tab shows the message once, clears the field and keeps the focus there. Clicking another control with refused text leaves the focus in the field, and the click does not activate that control. Switching to another window, or opening a popup, neither runs the rule nor selects the text. Clicking into a field selects all of it unless the user drags a selection. Valid text leaves freely.